The shot readers for the Disag telegrams fail on out-of-range numbers. A machine that sends a Teiler with ten or more digits gets a negative Teiler back from TeilerAusText, because the arithmetic overflows. The angle-based x/y coordinates, the whole ring value and the rounded values are converted from floating point to int with plain casts, so a huge field, an infinity or a NaN gives undefined results. Every such reading should produce a defined value. Too-large values should saturate at the nearest int, and NaN should read as 0. Scores must never be silently corrupted.

Several places in this file turn a floating-point value into an int with a bare cast. In readDisagShot the x and y come from `int(teiler * sin(a))` and `int(-teiler * cos(a))`. LiesDisagSchuss does the same with static_cast for x and y, and it casts the ring straight into `s.ganz`. The rounding helper `gerundet` uses `std::lround` and then narrows the long to int. All of these values come from fields that a machine sends. When a field is very long, or parses to infinity, the result falls outside int, and a float-to-int cast outside the range is undefined. NaN has the same problem. TeilerAusText has a different fault. `ganz * 10 + zehntel` is computed in int. For a Teiler of ten or more digits, `ganz` probably already sits at or near the int maximum, so multiplying by ten overflows and the Teiler can come out negative.

Patching each call site on its own would scatter the same range checks through the file. I want one small helper in the anonymous namespace that handles every case. It returns 0 for NaN. Otherwise it clamps the double to the int limits and then casts, so the result still truncates toward zero like the old casts did for normal values. Taking a double lets the float callers widen without losing anything. `gerundet` becomes `std::round` on the double followed by this helper. That keeps the half-away-from-zero rounding of `lround` and drops the narrowing from long. I need `<algorithm>` for `std::clamp`.

For TeilerAusText, clamping at the end would be too late because the overflow has already happened. The fix is to do the multiplication in qint64. INT_MAX times ten plus one digit fits easily there, and the float result is then the largest Teiler rather than a negative one. Float precision near that size is coarse, but the value stays positive and correct in magnitude, which is the point.

On the edges: a negative overflow clamps to INT_MIN, infinity clamps to the nearer bound, and values that are already in range behave exactly as before. LiesDisagSchuss still sets teiler, x and y to -1 when `s.ganz` is 0. A NaN ring now gives `ganz` 0 in a defined way, so that branch applies to it too.

A test should pin down the overflow in TeilerAusText. Feeding "99999999999999" should give 2147483647.f, not a negative number, and the existing rows such as "nur 14 Zeichen" and "---" must keep their values. It would also be worth adding cases where ring or angle fields produce huge or NaN values, to check that x, y and ganz come out clamped or zero.